Turning acceleration off switches the endpoint while upload threads are still building requests. Those threads read the endpoint string without any coordination, so a request can come from a half-changed or mixed endpoint. Endpoint reads and writes need to be consistent across threads, so every URL is built from one whole endpoint value.

Right now GetBucketURL reads `endpoint_` directly. It reads it up to twice: once through UsesPathStyleUrls, which calls IsIpAddressEndPoint(endpoint_), and once more in whichever branch builds the URL. The same pattern shows up in GetService, Send, GetEndPointRegion, UpdateBackblazeFlag and EnableAccelerate. SetEndPoint can run during uploads, for example when acceleration is turned off, so these reads race with the write. I'm putting the endpoint behind its own `endpoint_mutex_` and making GetEndPoint return a copy taken under that lock. I'm not reusing `region_mutex_`, because that would tie two unrelated settings together.

In GetBucketURL, calling UsesPathStyleUrls would still read the endpoint once for the path-style choice and again for the URL text. A switch between those two reads could pair an IP-address decision with a hostname. So I take a single local copy and check use_path_style_ and IsIpAddressEndPoint on that copy. UsesPathStyleUrls stays for other callers and goes through GetEndPoint. SetEndPoint returns early when the value is unchanged, and it calls RenewConnections and UpdateBackblazeFlag after releasing the lock, since UpdateBackblazeFlag takes the lock again. A test should check that one bucket URL is built from one endpoint value, including the IP-address and dotted-bucket-over-HTTPS cases.